The platform-use check still reads run events as loose JSON objects. The recorder is moving to typed call records, so this check has to work on those records. It must report the same violations as before: one per call that carries a misuse, with no duplicate for the matching device note.

CheckPlatformUse now walks run.events as Json. It skips anything without a "misuse" member that is not a device record whose op starts with "misuse.". It then skips every device record, because the call's own record already carries the detail. For each remaining record it reports "op on thread: misuse". The first filter mostly cancels itself out, so the real rule is simple: calls that carry a misuse. Call::Misuse now sets "misuse" through Record().Set on a typed Event. Other checks already use e.op, e.thread and IsCall(), so this one should match them.

I'll loop over Event, keep only IsCall() records, look up "misuse" with Get, and print it with Shown(). The comment about the duplicate device record should stay. One edge case still needs a look. UseCallEventLater sets "misuse" on the latest record after a Note, and that record is probably not a call. Before, that report was dropped too, because every device record was skipped. Under the IsCall() filter it would still be dropped. A test should pin down that a Call::Misuse yields exactly one violation with the op, thread and text. It should also check that the closed-handle case still yields no violation.